The source files do not state their license, and their formatting is inconsistent. Short guards sit on two lines, trailing comments have one space before the slashes, and long conditions wrap well before a wider column. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style, so that licensing is clear to tools and later edits produce clean, minimal diffs.

This header declares the audio-thread side of the engine. Nothing in it says under what license it is distributed. Its style also differs from what I want across the project. notify() splits a one-line guard over two lines. The comment on pulling_ has a single space before the slashes. The sibling files show the same habits in trivial `if (x) return` guards, in a closing `} // namespace`, and in long conditions that wrap early. I want an SPDX line for GPL-3.0-or-later as the first line of each file, and a formatter pass everywhere. That pass keeps short if-statements on one line, puts two spaces before trailing comments, and uses a wider column limit.

I could hand-fix only the spots I notice, but running the formatter over every file keeps them consistent and stops the old style from drifting back in. The change must not alter behaviour: notify() still calls notifier_ only when it is set, and the members stay the same. A clean build plus the existing tests should be enough to show that. A check that each source file begins with the SPDX line, and a formatter dry run in CI, would keep both rules in place.